A slider with tick marks misbehaves when its range is extreme. If the maximum is INT_MAX, the tick loop's counter overflows and drawing can hang. If the range spans more values than an int holds, the span wraps and may pass the tick limit. The knob position can come out wrong for the same reason. Sliders of any int range should draw and track correctly.

The slider and scroll bar also carry duplicated axis, range and colour logic. That logic should live in one place so both widgets behave the same.

Today Quor_Slider keeps fMin, fMax and fValue as plain ints and does its arithmetic in int. The tick pass guards with `fMax - fMin <= kMaxTicks` and then loops `for (int v = fMin; v <= fMax; ++v)`. When fMax is INT_MAX, that condition can never go false: incrementing past INT_MAX is undefined, and in practice the loop wraps and never ends. The guard has its own flaw. If the range is wider than INT_MAX, say -10 to INT_MAX, then `fMax - fMin` overflows and can come out small or negative. Either way the guard passes, since a negative difference is also within kMaxTicks, and the slider tries to paint ticks across a huge range. The knob fraction `(fValue - fMin) / (fMax - fMin)` is computed in int before the division, so it wraps in the same cases and puts the knob somewhere wrong.

The fix for the ticks is to count in 64 bits. I take the span as an int64_t and iterate an int64_t index from 0 to the span. The guard becomes span > 0 and span <= kMaxTicks. Each tick's fraction is the index over the span, both as doubles. That never wraps, and it never needs the value itself, only its position. The knob and ValueAt need the same care. Rather than patch each expression, I want the min/max/value triple in one small type, Quor_ValueRange. It owns clamping on SetRange and SetValue, a 64-bit Span(), a Fraction() and ValueAt(offset, length). The scroll bar has exactly the same triple and the same SetRange/SetValue bodies. Its ThumbCenter also has the same int subtraction, so it should use the same type.

While both widgets are open, the orientation code is duplicated too. Each has AxisRect, the LengthAlong/Across accessors, the constructor's vertical/horizontal SetShape branch and the same Thickness formula, and the scroll bar also has an Along accessor. The slider also has two lambdas that draw a line across or along. I'll move these into Quor_BarAxis, built from the vertical flag. It provides Point, Rect, Along, Across, DrawAcross, DrawAlong, IsVertical and a static Thickness, and both widgets keep a fAxis. The file-local Times helper and the knob's two-pass rounded frame move into Quor_WidgetLook as Scaled and DrawFrame, which the button will share. The public accessors Value, Minimum, Maximum and IsVertical keep their signatures and just forward.

Edge cases I need to preserve. A maximum below the minimum is still raised to the minimum, and the value is clamped into the range on both calls. When min equals max, Fraction() must give 0 rather than divide by zero. ValueAt must return the minimum when the track has no length; the old code checked `end <= start`. The scroll bar clamped its fraction to 0–1, and I want the shared Fraction() to keep that clamp. I also want ValueAt to scale with the range done in double, as the old code did with `static_cast<double>(fMax) - fMin`, so a full-int range doesn't wrap. Whether ValueAt rounds and clamps exactly as Quor_RoundClamp did needs checking in the new type.

Other callers may still reach for fVertical, fMin, fMax or fValue, or the removed AxisRect. The rest of the scroll bar, such as PickTarget and dragging, needs converting too. So does any code that included Quor_ColorVector only for Times. The tick loop now draws for span + 1 indices, the same count as before, so a range of exactly kMaxTicks still gets its ticks.

Tests should pin several things. A ticked slider set to (0, INT_MAX) must redraw and return, with no ticks drawn. So must (INT_MIN, INT_MAX) and (-10, INT_MAX). A span of exactly kMaxTicks must draw ticks, and one of kMaxTicks + 1 must draw none. For a range of (INT_MIN, INT_MAX), ValueAt at the track's two ends should give the minimum and the maximum. SetRange(5, 2) should give a maximum of 5 and clamp the value, and an equal min and max should leave the knob at the start. Vertical and horizontal constructors should still produce the same shapes as before, for both the slider and the scroll bar.